At program start the log folder is opened and checked: it must be the user's own and not open to others. Pruning of week-old log files then lists and deletes entries by the folder's path a second time. If something changes at that path between the check and the pruning, for example when it is swapped for a link to another folder, the pruning may act on a folder that was never checked. Pruning should work only on the exact folder that passed the check, and leave alone any link or other folder at that path.

Today `prune_old_logs` takes a path. It calls `opendir` on it, takes the descriptor with `dirfd`, and loops over `readdir`, skipping "." and "..". For each name it runs `fstatat` without following links, checks the modification time, the "corvalin.log." prefix and that the entry is not a folder, then calls `unlinkat`. The per-entry work already goes through a descriptor. The listing itself, though, comes from a fresh open of the path. `init_logging` already holds `folder`, the opened and checked folder, yet it passes `*path`. That second lookup by name is the gap.

I'll make `prune_old_logs` take a `config::PrivateFolder` and use its `fd()` for `fstatat` and `unlinkat`. For the listing I'll iterate the folder's `entry_names()` rather than keep a second `DIR` loop here. I still need to confirm that it lists through the held descriptor and leaves out "." and "..". `init_logging` then passes `*folder`. The call has to stay before the folder is moved into `RollingFileWriter::open`. The prefix check, the time comparison, never removing folders and removing a link itself all stay as they are. The `dirent.h` include goes, and the header comment and declaration need to say the entries are reached through the folder's descriptor.

Tests: the prune test now opens the folder with `PrivateFolder::open` and `SharedFolder::Refused` before pruning. The test about a folder that cannot be listed no longer fits, because a caller can't hand over a folder that failed to open. At program start, a log folder replaced by a link to another folder in the temporary folder should not be used. That case doesn't need root, so the skip condition should apply only to the "another user's" case.